The every-command test only walks a hand-picked handful of transfer kinds: Frequencies on the first bank, and then the three trunk kinds on all banks. A kind added to the kinds table is never exercised. A kind that sends a command its own row does not list goes unnoticed. The start burst and opening read are never checked against the command table either.

I want the walk to cover every kind in the table, each on its own, with the windows' openings included. Each kind's traffic should be compared with its row. There should also be proof that the check really catches a command sent past the conversation.

Today the test sends and reads Frequencies with one bank chosen, then sends and reads a fixed vector of TrunkIds, TrunkBankSettings and SearchEvents with all banks chosen. After that it runs Delete Bank and the keypad windows and gathers everything the scanner received into `seen`. At the end it looks each entry up with `command_row`, skipping the empty string, which is the bare CR LF wake-up. So the set of kinds is written down twice, once in the kinds table and once in this test, and only the table grows. The opening traffic (IDF, CDF, QUF, VR, the TB read) is not in `seen`, because the fixture drops the opening log unless told to keep it.

I'll drive the loop from `data_kinds()` itself. Each row tells whether it works on whole banks: those get `choose_all`, the rest `choose_bank(0)`, which is the same split the hand-written calls made. Doing one kind per send and read, instead of batching the trunk kinds together, is what lets me attribute traffic to a row. A batch would blur which kind sent which command. To attribute it, I record the index into the simulator's command log at the moment Read Data or Send Data is clicked, through the fixture's `at_click` hook. Everything after that index belongs to the kind just run. It gets compared against `read_commands` or `send_commands` of the row by prefix.

Some commands belong to no single kind. These are SI, the active banks (SB) sent before an upload, the bank tags (TA B) and priority channels (PC) that close a transfer, CB, and the empty wake-up. A small predicate lets those through so that every row need not repeat them. Duplicates are removed before joining, so a failure names each stray command once with its kind in the trace. I set `keep_opening_log` in `SetUp`. The test calls `SetUp()` again between models, so the flag and hook get re-armed each time. The expected sorts list then gains IDF, CDF, QUF, VR and "TB A", so the opening can't silently drop out of the walk.

I'll pull the unknown-command scan into a helper, `commands_without_row`. That lets a second test use it. I'm dropping the explicit empty-string skip: the wake-up has a row of its own, so `command_row("")` should answer. That needs a check in the command table before I rely on it.

The second test shows the check has teeth. It opens a read window on a BC250D and confirms nothing unknown is seen. It then has the conversation `tell` "ZZ 7", which must return false and put nothing on the line. Finally it writes "ZZ 7" straight onto the engine's port with a raw sender, and expects exactly that command to be named. The project's `send_command` is going away in favour of the conversation and the panel's own writers. So the raw write needs a test-support helper, which is why I include support/raw_send.h. That helper still has to exist with that signature.

The file header should describe the new coverage: every kind from the table on its own, the openings included, and each kind's traffic checked against its row. A test should pin down that no model produces an unlisted command for any kind in either direction. It should also pin down that the refused tell leaves `seen` clean while the raw write is caught.